The start-up banner writes the firmware version as four hard-coded characters, "0021". The controller information record also needs to report the version, and nothing ties the two together, so one could be bumped without the other. Both should report the same four-character version from a single definition.

Today InitController builds the "F/W version:" line from the literal characters '0', '0', '2', '1', followed by "Dunra" and the build date and time. The controller information record is now going to carry the version characters too. If the banner keeps its own literals, the two outputs can drift apart the next time someone bumps the version. I am putting the four characters in one constexpr array in the header that already declares pGetBuildDate and pGetBuildTime. The banner indexes that array, and BuildControllerInfoRecord copies it into acVersion. An array beats a string literal here because the record field is exactly four characters with no terminator.

The format string stays "%c%c%c%c", so the banner prints exactly what it prints now, and the "Dunra", date and time arguments stay in place. Elsewhere, a leftover comment about "build characters" sits near the voltage constants and probably needs a look. A test should check that the banner text stays unchanged. It should also check that the record's acVersion bytes match the banner's four characters.